The command line can fetch only one logger record set at a time, and cannot press any of the meter's front-panel keys. Users who want every stored set have to run a separate download for each number. Wanted: a way to download all record sets at once into a folder the user names, and a `key` command that presses a named meter key (such as "mag") from the PC.

The command description, CliCommand, knows LoggerDownload with a number from 1 to 255. Its output is one file, or standard output when empty. Nothing in it names a key. I am adding two values to What. LoggerDownloadAll reuses `output`, but there it means a folder, since each set gets a file named by the tool. Key carries the chosen key's word in a new `key` string. CliOptions also needs keyWords(), so the parser's error messages list the keys in the key panel's order. The parser treats "download all" before the numeric case. It rejects an unknown key word, and a key the meter does not let the PC press. The key is stored as its lowercase word, so "MAG" becomes "mag".

The folder meaning matters in several places. The suffix check for a .csv or .tlg name must skip this command, so "-o sets.csv --format tlg" is accepted. LoggerCli must create the folder and not run the file precheck. A stop that comes between two sets keeps the sets already written. needsMeter probably covers both new commands as is, but it still needs a look. Tests should pin down the "all" parse, the key's case folding, and the refusal texts.